The player class exposes its internal state as public data members, such as the current weapon, the weapon slots, the interaction list and index, the special state, how far the weapon is put away, the camera, the cursor and the loaded sounds. Tests and other code reach in and read or even assign these fields directly. That ties every caller to the exact layout, and it lets callers leave the player half-updated, for example with a slot number that does not match the weapon in hand. The player's state should be private and reached through named accessors and a few intent-level operations. The existing behaviour tests should keep passing unchanged in what they check.

Today CHPlayer's state lives in public members like currentWeapon, currentSlot, weaponSlots, weaponAway, drawing, interactions, interactionIndex, specialState, camera and cursor, plus a scattered set of sound pointers. The run test that takes the pistol, fires it and uses the switch reads these fields directly through Player(). It checks that no weapon is held at the start and that the interaction list has two entries with the pistol's action. It also checks that the index moves to 1 on E, that the special state returns to kPlayerStateNone, and that the clip drops from 15 to 14. Other unit tests go further: they assign currentSlot and currentWeapon by hand to set up a scenario.

The underlying problem is encapsulation. When tests write fields directly, nothing keeps currentSlot and currentWeapon in step. The class cannot rename or restructure its members, for example into the m_ prefix it is moving to for camera and cursor, without breaking every caller. So I am making the data private and giving read access through getters: GetCurrentWeapon, GetInteractions, GetInteractionIndex, GetSpecialState, GetWeaponAway, GetCurrentSlot, GetWeaponInSlot, IsDrawingWeapon and GetSounds. Writes go through operations that say what they mean, such as TakeSlotInHand, EmptyWeaponSlot, BeginInteraction, AimAt, PlaceCamera, SnapCameraToTarget and EnterLadder.

One alternative would be to declare the test fixtures as friends and leave the fields alone. That only moves the coupling around. Another would be plain setters that mirror each field. I prefer TakeSlotInHand because it sets the slot and the weapon in hand together from one number, so a caller cannot produce a mismatched pair. Its documented contract is that only numbers 1 to 5 do anything and that the put-away fraction is kept. The HoldingAttackDraws test relies on that, since it asserts weaponAway is still 1.0 right after taking slot 1. Grouping the sounds into an SPlayerSounds struct returned by reference keeps the content test readable, and it makes ownership clear: the constructor loads them and the destructor unloads them.

There are edge cases to watch. Any accessor that replaces a field used in a predicate, like the Until lambdas here, must return the live value and not a copy taken earlier, or the waits would never finish. GetInteractions should return a const reference for the same reason and to avoid copying on every frame check. The check for the weapon in a slot compares GetCurrentWeapon against GetWeaponInSlot(c.slot - 1). Where c.slot is 0, that index is -1, so GetWeaponInSlot has to answer null for an out-of-range index instead of indexing the array. That case probably needs a careful look. The drawing flag was compared to 1; IsDrawingWeapon turns that into a bool.

Besides this run test, the unit tests for weapons, interactions and content have to move to the new calls. They also pick up a new PlayerFixture header, which probably holds helpers that used to poke fields. Player code elsewhere that touched these members, such as cutscenes setting the cursor or camera, probably needs to use AimAt, PlaceCamera and SnapCameraToTarget. I still need to search the project for remaining direct uses.

In this file the tests should pin down the same behaviour as before, now through the accessors. The player starts empty-handed. The pistol shows up as a pick-up entry and then the switch as a use entry. E selects index 1. The special state returns to none after taking the pistol. Holding attack draws the weapon without firing, a fresh press fires one round from 15 to 14, and the clip bar pixels still match. The checks should not change in substance, only in how they reach the state.